When one playlist entry ends and the next begins, playback stops and a new open follows, so there is an audible gap. Users want the next entry to follow seamlessly. When it takes over, it should still get the usual start handling: recent files, the manager's selection, and the track-change announcement.

Right now every entry change goes through PlayEntryStepping. It marks playBusy, saves the position of the current stream and opens the new entry. EntryStarted then does the start bookkeeping. I plan to open the next entry ahead of time, keep it on PlaylistPlayer in a shared pointer, and drive it from the status timer by calling GaplessTick. When that prepared entry takes over, no open runs, so EntryStarted is never reached. I expose that same path as PlaylistAnnounceStarted, which calls EntryStarted with start true and step 0. I do not copy its bookkeeping into the gapless code, because the two copies would drift apart.

The main edge case is a user request that arrives while an entry is prepared ahead. Every explicit play, next or move goes through PlayEntryStepping. So I call GaplessCancel there, after the busy and bounds guard and before playBusy is set. That way a stale preloaded entry never takes over after the user has picked something else. A guarded-out call, one that returns early for busy or out-of-range, leaves the prepared entry alone, and that is probably right.

Tests should check three things. Jumping to another entry drops the prepared one. A seamless takeover updates recent files, the selection and the announcement just as a normal open does. A request rejected while busy leaves the prepared state unchanged.